The password-field paste test fails to compile under Clang 14. Its loop unpacks each dialog entry with a structured binding, and the lambda given to RunModalAsUser captures those names. The test should build on that compiler and still check the same dialogs and fields.

The KeepSixteenCharactersOfAPaste test loops over pairs of a dialog pointer and a list of control ids, such as admin1 and admin2 with changeFields. It unpacks each pair as [dialog, fields] and passes *dialog to RunModalAsUser. The lambda, which captures by reference, then reads fields to paste a long string into each id. It expects FieldText to keep only "0123456789ABCDEF". Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there.

The smallest fix keeps the loop and avoids the binding. I iterate over each pair as a whole and pass dialogAndFields.first straight to RunModalAsUser. I bind fields as an ordinary const reference to the vector in .second, which the lambda can capture normally. Spelling .second inside the lambda would also work, but a named local keeps the lambda body unchanged. I add a short comment so nobody restores the binding later. The test's assertions stay the same.